The tests poll for a condition with their own hand-written loops, each with its own deadline and sleep step. The headphones check in the end-to-end tests keeps a loop of this kind, and so does the fixed-format output test. These copies drift apart and clutter the tests. I want each test to wait for what it expects in one shared, consistent way, with no change to what the tests check. I also want the over-long comment above the ear-choice tests rewrapped to the line length.

In `HeadphonesCheck.AnswersFindTheSidesAsLabelledOrSwapped`, the test waits for each tone like this. It sets a deadline of `slowMachineWait` from now, sleeps 100 ms per pass, takes the recording, splits it into `left` and `right` with `channel`, and checks whether either channel holds a nonzero sample after the midpoint `from`. The loop stops as soon as one side sounds or the deadline passes. The `ASSERT_NE(heard_left, heard_right)` after the loop then catches two failures: neither side sounded, or both did. The output-format test has its own `wait_for` with a fixed 20 s limit and 20 ms steps. That is the same idea in different code.

I plan to use the shared `wait_until` from `support/waits.h` in both places. Here the predicate reads the recording, sets `heard_left` and `heard_right`, and returns `heard_left || heard_right`. That stops at the same point the old loop condition did. `left` and `right` were only used inside the loop, so they go away, and the channels are checked inline. I don't need to check the return value of `wait_until` in this test, because the existing `ASSERT_NE` already fails if the wait times out with neither side heard. In the other test, the local `wait_for` is deleted and its two calls become `sonavel_test::wait_until` under `ASSERT_TRUE`.

One thing still needs a look. The shared wait's deadline and poll interval now govern this test in place of `slowMachineWait` and 100 ms. I should confirm the deadline is at least as generous on slow machines, or the test could turn flaky. The comment above `EarChoice` is only rewrapped, and its wording stays the same.